The numeric and time input fields filter typed keys, but a key pressed with a modifier can slip past the filter. The field still inserts the character when the modifier is not a plain Ctrl shortcut, for example a keypad key with Ctrl held, or anything with Meta. So characters the filter would normally refuse can end up in the field with no beep. Only Ctrl or Ctrl+Shift presses, which the field treats as shortcuts and never inserts, should be left alone. Every other key that will insert text should be accepted or refused exactly as an unmodified key would be.

The filter probably treats any press that carries Ctrl or Meta as a shortcut and passes it straight to the field. QLineEdit does not draw the line there. It declines to insert text only when the modifiers are exactly Ctrl or Ctrl+Shift. With the keypad flag added, or with Meta in the mix, it inserts the event's text as usual. So Ctrl+Keypad+5 does put a "5" into a full time field, and Meta+A puts a letter into an integer field, and the filter never sees either one.

The fix I want is to copy the field's own rule instead of testing whether Ctrl is present at all. A press counts as a shortcut only when its modifiers equal Ctrl or Ctrl+Shift. Everything else that carries text goes through the same checks as a plain key. I prefer this to stripping modifiers or adding a list of special cases, because the filter then follows what the field actually does. Existing shortcuts such as Ctrl+A or Ctrl+V keep working, and an earlier test already relies on untouched, beep-free behaviour for those.

The tests need to pin down both sides. Ctrl+Keypad+5 in an integer field must still be accepted, turning "1" into "15" with no beep. The same key in a full "08:15" time field must be refused with one beep. Ctrl+Keypad with "." in a decimal field holding "14", Meta+A in an integer field, and Ctrl+Meta with minus in a decimal field are all cases the tests expect the filter to refuse, leaving the text unchanged with one beep. TypeKey must accept a modifiers argument, so I need to check its signature. The beeps_ counter must also be reset for each data row.